This test still includes headers by their old locations, IAnimatedMeshSink under Objects/ModelKit and CSparkKitInstance under platform/SparkKit. Those headers are being reorganised, so the includes need to point at where the headers now live, or the test stops compiling.

This is a Wobbleton gameplay test. It pulls IAnimatedMeshSink from Objects/ModelKit and CSparkKitInstance from platform/SparkKit. The project is moving shared interfaces into foundation and splitting platform into base and outside. Sibling files already include foundation/IAnimatedMeshSink.h and platform/outside/SparkKit/CSparkKitInstance.h, and the old SparkKit export stub is moving. Once the old paths disappear, this file will not build. The fix is only to repoint the two includes. I keep them in alphabetical order, so the foundation header goes next to CPackages.h. I won't add forwarding headers at the old paths, because the other files switch to the new paths directly, and a shim would just keep the stale layout around.

Nothing in this file's behaviour changes. The test cases and using namespace QuorrelGames stay as they are. What I should still check is that nothing else in the tree includes the old Objects/ModelKit/IAnimatedMeshSink.h or platform/SparkKit paths. I also need the build's include roots to resolve platform/outside. A clean build of the test target confirms this file. The new CSparkKitInstance test covers the instance itself.